Expanding an archive is too trusting and too fragile today. An entry that fails partway leaves a half-written file behind and can clobber an existing file of the same name. A short or cut-off archive is not reliably reported as truncated. Entry names holding control characters, or empty names, are accepted. A long target directory is silently shortened, so files can land in a different directory. The wanted behaviour: failed entries leave nothing behind, truncation is reported clearly, bad names are refused, and an over-long target is refused rather than cut.

Right now SetTargetPath cuts the value with CutShort and adds a backslash only when the result is under kShortStringMax. A 300-byte target therefore turns into its first 255 bytes, which is a different directory. I want to keep the target whole and always add the backslash. Any entry whose full path would be too long should then be refused as EPathTooLong when it is expanded. Shortening is the path the existing code already suggests, and it is exactly the problem. A test with a 200-character subdirectory and an over-long entry name should expect EPathTooLong, with both the target and the name in the message.

CheckEntryName currently refuses only a NUL byte, a leading separator, a drive letter and the later path checks. I'm pulling the character rules out into CheckEntryNameCharacters: it refuses an empty name and any byte 0x00–0x1F or 0x7F. Having it separate lets every archive's names, trusted or not, go through it. CheckEntryName calls it first, so it can then index name[0] without a guard. The test command should also run CheckEntryName, so it makes the same checks extract does.

WalkArchive simply stops when ReadEntryHeader fails, even if the running total is still short of header.TotalSize. I'll make it raise ETruncatedArchive in that case, and do so before visiting an entry whose data is cut. For extraction, each file is written under a temporary name and renamed only after it expands and checks out. That means a failure never replaces an existing file. I'm also adding an OnEntryError event so callers can hear about a failed entry and decide whether to carry on. The header comments need to spell out all of this.